The command-line `anonimizza` has three gaps. First, if an earlier run was interrupted after its last card was written but before the register line was recorded, running it again just says "Nessuna scheda da modificare" and exits. The run can never be finished. Second, cards matched only by name or contact may belong to a namesake, and the command has no way to leave them out. A `--solo-codice-fiscale` option should limit the run to cards matched by codice fiscale. Third, when cards are left unchanged, the user should be told that a later run with `--conferma` will give them the same pseudonym.

Today `anonimizza` builds a const `Anonymiser::Plan` and checks whether `plan.cards` is empty. If it is, it prints "Nessuna scheda da modificare per il codice fiscale …" and returns 0. That check ignores `plan.resumed`. A run cut short after its last card has no cards left to change but still owes its register line, and the early return means that line is never written. So the empty check has to become "no cards and not resumed". Execution then reaches the apply step, which probably writes the register line even with no cards. I still need to check that apply handles an empty card list cleanly.

For namesakes, the graphical screen asks the user about cards found only by name or contact, using the plan's `nameOnlyCount` and `dropNameOnly`. The command line cannot ask, so I add a boolean option, `solo-codice-fiscale`, to the list of accepted flags. When it is set, the command calls `dropNameOnly` on the plan, which therefore can no longer be const. Without the flag, behaviour stays as it is and name-only cards are still included. I drop the cards right after planning and before `--conferma` is parsed. That way the confirmation check only accepts cards that are still in the plan, and naming a dropped card probably gets the existing usage error. If the flag removes every card and the run is not resumed, the "Nessuna scheda" message still applies, which is correct.

When `done.left` is not empty, I add one extra line on stderr saying that, with `--conferma`, the cards left behind will get the same pseudonym. It prints `plan.pseudonym` so the user can match it later. Tests should cover three cases. A resumed run with an empty plan must record its register line instead of printing the "nothing to do" message. The flag must remove exactly the cards not found by codice fiscale. The pseudonym note must appear only when some cards were left.